Exported notes only refer to their attachments by name. The files themselves stay behind, so an image or PDF in a note shows as a broken reference in the exported HTML or Markdown. Users want an option that copies each note's attachment files into an "Attachments" directory beside the note, with the note's text linking to those copies. That way an export stands on its own.

Today ExportDirectories hands out names below a parent. claimDirectory lets a Notes folder's directory be shared when a folder of that name is seen again, and release gives back a name whose file could not be made. Copying attachments needs a directory that belongs to the run below each note folder. Every note in that folder should get the same URL for it, and it must never merge with a Notes folder that happens to be called "Attachments". I add claimOwnDirectory, cached in ownDirectories_ by parent path, "/", and name. It claims the name the way a file would be claimed, so a later claimDirectory for that name moves aside to a name of its own. If a directory already holds the name, it takes a " - n" variant through uniqueFileName. It also registers the URL in directories_, so files can be claimed inside it.

release must also drop the cache entry. Otherwise a directory that failed to be made would keep being returned. I do this with a linear search by value, since the map is keyed by parent and name, not by the URL. Tests should pin down that repeated calls return the same URL, that a folder claimed later gets a different name, that a pre-existing directory name gets " - n", and that release lets the next call claim again.